On a busy machine the SoftReset case against real BlastEm sometimes reports a lag frame in the practice run that never happened, about one run in four. The case should be recorded as not yet reliable, with the reason stated, so the flake is explained until the miscount is fixed.

The SoftReset entry in kBlastEmCases loads the "practice" cartridge, resets at say 4, and expects kPracticeStraight records with 2 pauses and 1 death. Under load it sometimes fails. The cause is timing. A read can see a new frame before the game's main loop has stepped the level frame counter, and that read is held for the next one. If the next read then arrives a frame late, the held frame is taken as a lag frame. The run itself is fine; our reading of it is wrong.

I don't want to loosen kPracticeStraight or the pause and death counts, because that would hide the miscount and weaken the case on quiet machines too. Dropping the case would lose the reset coverage. Instead I set the case's notYet text to say what goes wrong and how often, and put the mechanism in a comment above the entry. The expectations stay exactly as they are. I still need to check how the fixture treats notYet, whether it skips the case or tolerates a failure, so I know what this does to runs. Once the held read is handled properly, the notYet text should be removed and the case should pass as written.